The headless platform's scripted input (mouse moves, key presses, holds) is probably queued separately by each helper, so any rule about how events enter the script has to be repeated. Queuing should go through one path. The comment on SavePng also needs to name where the encoder lives.

HeadlessPlatform keeps a private script of Event records. Each has a kind (kMouse, kPress, kHold) and three ints a, b, c, and ApplyScript consumes them frame by frame. The public helpers such as PressKey and MouseAt probably each append to that list directly. I want one private member that takes an Event, so that whatever bookkeeping the script needs lives in a single place. That could be keeping events in frame order or checking them. The helpers then call it, and that is cheaper than patching every helper the same way. The implementation file still needs a look to move each helper onto it and to confirm ApplyScript's assumptions still hold.

The SavePng comment claims 5-6-5 pixels are widened. Rather than describe the conversion in the header, I'll point to tools/scenes/png.cpp, which holds the encoder. A test should pin down that keys pressed at several frames, for example 50, 240 and 300, each show up at the intended frame.